Some test sources do not match the project's formatting style. A range-for initializer list overruns the line length, and trailing comments in the test helper option structs are padded into a wider column than needed. Reformatting them is wanted so the style check passes cleanly and later edits don't show unrelated whitespace noise.

In the folder scan test, the loop that touches the camera roll's files (IMG_1.HEIC, f.webp, g.tif, h.gif, i.CR3, its .xmp sidecar, and j.avif) puts the whole braced list on the for line, which runs past the column limit. I break it after the colon and put the list on a continuation line, indented under the declaration. The loop body, the file names and their order stay as they are, so the expectations on Scan are untouched. This is purely a layout change.

The same style pass touches other test files. The ImageFormat case list starts a new line after the first Case so the line fits. The trailing comments in HeifOptions and TiffOptions get realigned to the narrower column the formatter chooses. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.